Pausing a meeting recording doesn't cut the audio at the right place. Today, audio that reaches a capture thread while the recording is paused is dropped, and the time line shrinks to leave the pause out. Because capture runs late, what was said just before the pause can be lost. What was said during the pause can slip into the file if it only arrives after resuming. A pause should remove exactly the audio that sounded during it, however late that audio arrives, and keep everything that sounded just before or after it.

Right now `RecordingClock::frames` gives the time since start with pauses subtracted, and `MeetingFiles::take` returns early whenever `paused` is set. The timeline therefore never sees audio during a pause. It places the audio that arrives after resume as if no time had passed. So the cut is decided by when a chunk arrives, not by when it sounded. Chunks are delayed by the server and by busy threads, which is why audio gets cut on the wrong side of a pause.

My fix is to place audio on a line that keeps the pauses in: real time from the start up to the stop. The clock will report where each pause lies on that line. It needs to keep a list of finished pauses, plus the stop time, plus whether the stop happened while paused. An ongoing pause is reported open-ended, so anything placed after its start is left out. `stop()` still sets `m_heldSince` so that `frames()` freezes. Because of that, a stop that wasn't during a pause must not be reported as a pause. That is what `m_stoppedWhilePaused` tells apart. I'll also pull the nanosecond-to-frame conversion into one helper shared by both queries.

`TrackTimeline::Output` gets an optional span of left-out stretches, with an empty default so existing callers still work. Both real samples and inserted silence need the same rule: drop whatever falls inside a left-out stretch. So I'll route them through one `put` function, and `writeSilence` becomes a thin wrapper around it. The cut has to happen in `put`, not at arrival, so that held chunks judged later are trimmed by their position on the line. In `MeetingFiles`, `take` keeps feeding audio during a pause and only stops counting frames. `completeTracks` passes the same pauses when it calls `complete`.

Tests should check several things. A pause removes exactly its stretch from the tape. Audio that sounded before the pause but arrived during it is kept. Audio that sounded during the pause but arrived after resume is dropped. A stop during a pause ends the track at the pause start. A plain stop leaves nothing out. I'll move the existing test's loop into a `record` helper so these cases can reuse it.